Several source lines run past the column width the project formats to, including the payload symbol limit in the payload header. While I'm tidying the bench for a new sync-mode comparison, bring these lines back within the limit without changing any values or behaviour.

The header sizes payloads in blocks: kPayloadBlockBytes is 5, kSymbolsPerBlock is 8, and kMaxPayloadBytes is 75. kMaxPayloadSymbols is derived on one long line as kMaxPayloadBytes / kPayloadBlockBytes * kSymbolsPerBlock, which gives 15 blocks, or 120 symbols. Nothing is wrong with the value. The line is simply too wide, probably past what the formatter enforces. The same tidy-up applies in the bench, where long printf calls and a lambda get rewrapped next to the new sync setting.

I could shorten the name or replace the expression with the literal 120. I'd rather keep both, because the expression records how the limit follows from the block layout and will follow any change to those constants. So I only break the line after the equals sign and indent the continuation. The operand order stays the same, so the integer division happens first exactly as before. No test needs to change. Any existing check of the symbol limit should still pass untouched.